The floor tests split closely related checks into two cases: appenders stamping the floor clock, and shifted words stamped from the clock. Merge them into one test whose name says it covers both, so related behaviour sits together and the suite has fewer tiny cases.

Today `AppendersStampTheFloorClock` loops over cases. Each case appends, then checks `F(0).clock` and that only `CH_MAIN` holds words. `ShiftedWordsAreStampedFromTheClock` is a separate `TEST_F` on the same `MarkCallTest` fixture. It starts from fixture state, sets `F(0).clock = 1000` and `F(0).ch3`, and then stamps a batch. I want one test named `AppendersAndShiftedWordsAreStampedFromTheFloorClock`, with the second check kept as a commented section after the loop. The other test files get the same kind of merge.

The catch is that the second check relied on a fresh fixture. After the loop, floor 0 still has the last case's words in `CH_MAIN` and its clock. So before the shifted-words part I call `F(0).Reset()` to get back a clean floor. Then I set clock and `ch3` exactly as before. I assume `Reset` clears every channel the way fixture setup does; that still needs a look. The expectations for the batch stay as they were, so the merged test should pin down the same stamping of shifted words, including the `SW_NOP` entry.